When the program is started through a symbolic link kept in a folder of its own, next to an edition's settings file and a Resources folder, it still treats the folder of the real binary as its program folder. That makes separate editions impossible. The program should use the link's folder when that folder has Resources beside it.

At startup the program folder comes from the path of the real program file, which is what /proc/self/exe names. The kernel resolves symbolic links for that path, so a link placed in another folder always leads back to the binary's own directory. argv[0] still holds the path the user actually ran, so I need to choose between the two there. If argv[0] has no '/' at all, the shell found it through PATH, and I can't tell where the link is, so I keep the real file. A relative argv[0] gets prefixed with getcwd. If getcwd fails I fall back to the real file. I take the folder from the link path without resolving it, since resolving it is exactly what went wrong. I accept that folder only when TrovaIgnorandoMaiuscole finds a Resources directory there and EsisteCartella confirms it exists. That keeps an ordinary link, such as one sitting in a bin directory, from taking over.

The startup code must pass argv[0] when argc is above zero and an empty string otherwise. An empty argv[0] contains no '/', so it safely gives the real file. Tests should pin down each case: a bare name, a relative path resolved against the current directory, an absolute link whose folder has Resources, and one whose folder lacks it.